One event-loop thread serves every connection, and a peer that sends faster than its handler consumes can hold that thread for as long as it keeps sending. The receive loop keeps calling the data handler while there is data and the handler reads something, so other connections starve. This is worst on close, and in servers whose handlers read everything waiting at once. Each connection should get only a bounded amount of reading per notification before the others get their turn. Nothing may be lost, the close must still be reported exactly once and only after the last data, and line-mode sockets and the generic server must behave the same way.

Today ReceiveLoop repeats until the handler reads nothing or a receive returns zero. It compares FReadCount before and after each call to catch a handler that never reads. There is no cap on how much one connection takes in a single notification. ReceiveString sizes its buffer from RcvdCount, or 255 when that reports zero, so one call can drain everything that is queued. The line socket's TriggerDataAvailable sizes its read the same way. A busy client therefore keeps the shared thread for as long as it streams.

I'll count the bytes taken in each pass through the loop from the FReadCount difference. Once they reach a fixed share, ReadShare, I return true and leave the rest. The loop is level-triggered, so the remainder is reported again in the next round without me reposting anything. The close path is different, because the loop reports the close only once. So DoFdClose takes the loop's result, and when the share ran out it posts the same WM_ASYNCSELECT/FD_CLOSE message to itself and returns. It must not trigger the session-closed event or Close yet. The existing check that FHSocket still equals the saved handle stays first, because a handler that closed the session has already dealt with it. A loop that stopped inside the catch still returns false. Capping only in the loop isn't enough, because a handler that drains everything in one call defeats it. ReceiveString therefore gets a maxBytes parameter that defaults to INT_MAX and is clamped to at least 1. The generic server passes ReadShare, and the line socket clamps its read to ReadShare.

Tests should pin down a few things. A peer that streams more than ReadShare must let a second connection be served in between. The bytes must arrive complete and in order. With a large backlog ahead of a close, every byte must be delivered before the session-closed event, and that event must fire once.